The play-time reminder counts from the start of the session. Idle time before the first game therefore brings the box too early, and a long break never starts the count afresh. The reminder should measure actual play: it should run from the first game and restart after a break without games.

Right now the test for starting during the re-spin offer arms the protection with SetProtection({1, {}}) and then simply runs 61 s of session time. It relies on the reminder falling due from session time alone. Once play time starts at the first game, that no longer brings the reminder. So the test has to play a lost game first: set a credit of 1,00, script W1/W3/W5, click StartBtn, and only then run the minute. The protection setting also gains a third field, so the call here becomes {1, {}, {}}, like the other reminder tests.

The rest of the scenario should stay as it is: StartPlay, the prepared reels, and the scripted losing re-spin. The test still checks that a start during the re-spin offer ends the game before anything else. The new reminder tests cover the break rule and the autostart after a deposit.